The punctuation pre-filter in the trigger scan is too coarse. Each punctuation character keeps one combined set of the characters that may follow it. When the next character passes that set, every trigger on that punctuation is tried, including triggers that character already rules out. With many patterns sharing common punctuation such as '.', '(' or ':', this wastes time on tail and follow checks that cannot succeed. Only the triggers the following character could satisfy should be tried, in the same order and with the same results.

Today on_punct looks up punct_next_[c], a NextChars holding one union of allowed next characters (ASCII bits, a wide flag, an "any" flag). If the next character or the end of the text passes, on_punct_triggers walks all of punct_by_char_[c] and runs tail_matches and follow_matches on each trigger. One trigger that takes ASCII letters therefore makes every other trigger on that character get tried in front of any letter. The fix is to keep the filter per trigger. For each punctuation character I will store a bitmask per possible next character: 128 ASCII entries, one for any wide char, and one for the end of text. Bit k stands for the k-th trigger of punct_by_char_[c].

At scan time I read the mask and visit the set bits lowest first with countr_zero. That keeps list order, which matters because the stable_partition puts the word_char-back triggers first. A list longer than 64 triggers cannot fit in one mask, so it gets an "all" flag and is walked whole whenever the mask is nonzero. The tables are large, so I keep them in a vector plus an int16 index per character, with -1 meaning no triggers. They must be built after the partition, because the bit numbering has to match the final order. That means allow_after_punct goes away, and the builder runs per character at the end of build. The per-trigger predicate has to stay conservative. Under fold a wide char may fold to an ASCII letter. A follow accepts white space unless follow_space is Space::none and, unless follow_space is Space::some, what its follow opens with. The end of text passes only triggers with no tail, next set or follow requirement.

Tests should check that matches are unchanged and that none are lost. They should cover fold with uppercase and wide next characters, punctuation at the very end of the text, follows after white space, and a character carrying more than 64 triggers.